Some declarations and code in the Win32-on-SDL compatibility layer do not match the project's formatter. One example is the CreateDIBSection prototype, which is wrapped at the wrong place. Running the formatter therefore produces unrelated changes in later edits. The sources should match the formatter's output, so that diffs stay focused on real changes.

In the GDI header, CreateDIBSection's prototype breaks after the bits parameter and puts both HANDLE section and DWORD offset on the continuation line. The formatter packs as many parameters as fit before the column limit, so HANDLE section belongs on the first line and only DWORD offset should wrap, aligned under the opening parenthesis. The neighbouring GetDIBits prototype is probably already in the formatter's shape. I am not hand-tuning one line. I run the formatter over the layer so that every such spot settles at once.

The same pass touches other files. The windowing header's CallWindowProcA fits on one line. The window struct's trailing comments get realigned. The one-line switch cases in VirtualKey are split so each return sits on its own line. Nothing changes behaviour, so there is nothing new to test. The check is that the build still compiles and that a second formatter run reports no changes.